When someone types a data folder, "~" is taken literally, and a relative name depends on wherever the program was started. Changing the data folder, listing the company database, and opening the folder browser should all read the typed text the same predictable way.

Right now ChangeDataFolder only runs the chosen text through QDir::cleanPath and adds a trailing slash. A relative entry stays relative, so it probably resolves against the working directory. A leading "~" is kept as a literal folder name. Trimming happens only in BackupWindow::okClicked, while folderChanged and browse use the raw box text. That means the listing, the browser and the actual change can each mean a different folder. I want one helper in the paths module that all of these call. It trims, expands a bare "~" or a "~/" prefix to the home path, makes anything still relative absolute against home, then cleans and adds the slash. Calling it here lets me drop the QDir include and the separate trim in okClicked.

Some edge cases are deliberate. "~name" is not expanded. An empty or all-blank entry probably turns into the home folder, and I still need to check how problemsWithDataFolder judges that. Tests should pin down these mappings:
- "~" and "~/x" map under home.
- " x " becomes home/x/.
- Absolute paths come back only cleaned and with the trailing slash.